The 8-bit texture converter carries its own private pair of "palette plus indices" for a colour reduction. That pair mirrors the result the octree and JPEG quantisers already return, so every reduction gets copied field by field into a look-alike. The code that writes 0x00RRGGBB colours into the 4-byte palette entries also appears four times over, in the plain and translucent paths. Please remove this duplication so reductions pass straight through and palette entries are filled one way. Output must stay byte-for-byte identical, including the alpha bytes and the entries past the reduced palette.

Today TEdBmp8::Reduce runs either JpegQuantise, when Modo is mcJpeg and it succeeds, or ReduceColors. Both fill a ColourReduction. Reduce then moves the palette and indices vectors into a private Reduced struct declared in the header. Callers (PlainResult and ConvertePara8Bits) read only .palette and .indices, which are the same two fields ColourReduction has. The wrapper adds nothing but a rename and a pair of moves. It also forces each branch of Reduce to build the aggregate by hand.

I'll have Reduce return ColourReduction directly. In the JPEG branch it returns r when quantisation succeeds, and otherwise returns ReduceColors' result. Because the return type now names ColourReduction, the header needs "platform/Octree.h". I'll move the include out of the source into the header and drop the Reduced struct. Anything else that names TEdBmp8::Reduced would break, but it is private, so only this class's members can use it. Keeping Reduced and just tidying the body was possible, but a private type that mirrors a public one is the duplication I want gone.

The second duplication is the three-byte split of a 0x00RRGGBB colour into palette bytes 0, 1 and 2. It shows up for the plain palette, the opaque part of the translucent palette, the reserved translucent slots, and the per-pixel override that copies colours_[i]. A small SetRgb helper in an anonymous namespace takes an entry pointer and a colour and does exactly those shifts with static_cast<uint8_t>. It sets no alpha. That matters because each caller handles byte 3 differently. PlainResult leaves it at zero after palette_.fill(0). The opaque loop writes 255 to every one of the 256 entries, including those beyond opaque.palette.size(). The translucent slots write 0. The override writes alpha_[i]. Keeping alpha out of the helper means none of that ordering changes.

There are edge cases to keep. In the translucent loop, a k at or past trans.palette.size() still gets colour 0, so I fold the conditional into the SetRgb argument rather than skipping the call. The opaque loop must keep its bounds check so entries past the reduced palette remain RGB zero with alpha 255. The offset o is still chosen from opaque.palette.size() when t > 20 and from 256 - t otherwise, and it is read before the indices move out of opaque. Since indices was copied from opaque.indices and opaque isn't used for its indices afterwards, I can move instead of copy. Only the indices field is moved, so opaque.palette stays valid for the palette loop. trans and PlainResult's result become const ColourReduction.

Behaviourally nothing should change, so tests should compare outputs with what the converter produces now. For a picture with no translucency, PlainResult's palette bytes and stored rows must match, with alpha bytes zero. For a translucent picture, check three things. First, the opaque entries carry 255 alpha, including unused ones. Second, the reserved slots start with the trans palette colours and zero alpha, padding with black when the trans palette is short. Third, the slots touched by pixels end up with that pixel's RGB and alpha_[i]. Running both with Modo set to mcJpeg and to something else covers both Reduce branches. A failing JpegQuantise should still fall back to ReduceColors.

I need to confirm that ColourReduction's palette and indices element types are uint32_t and uint8_t. That is probably the case, since Reduced was built from them by moving and StoreRows takes std::vector<uint8_t>. If they differed, the current moves would not compile.